A takeoff table identifies its calculator by an integer index into the global calculator list. The checks branch on that integer too: a hard-coded `type != 2` for foundation shapes, and fixed tables of Type B batter boxes and foundation column ranges. As a result, each calculator's knowledge is scattered, and the bare number can drift out of step with the list. The goal is for a table and its checks to hold the calculator itself and ask it what they need. Behaviour must stay the same for every existing calculator, including undo of edits.

Today `TakeoffTable` stores `int type_`. Its `calculator()` looks up `TakeoffTypes[std::size_t(type_)]` each time, and `recheck` passes the integer to `CheckTakeoff`. In the checks, `needed` returns true for every type except 2. For type 2 it consults `kFoundationShapes`, and `checkSection` calls `SectionOutline(type, dimensions)`. So the foundation calculator's shape ranges and each calculator's outline live outside the calculator, keyed by a magic number. That is the real problem. Adding or reordering a calculator quietly breaks these lookups.

I want the table to hold a `const Calculator*`, taken from a reference in the constructor, and to return `*calculator_` from an inline `calculator()`. The default argument becomes `*kCalculators.front()`. The checks take `const Calculator&` and read `calculator.shapes` and `calculator.outline(dimensions)`. I could keep the int and add lookups beside it, but that leaves the number as the identity. A pointer is cheap, and the calculators are long-lived objects in `kCalculators`, which is probably static storage, so the table keeps the plain pointer and never copies the calculator. The `int type()` accessor goes away, and any remaining callers of it or of `TakeoffTypes` need a look. For calculators that are not the foundation, `shapes` must be empty so `needed` still answers true. I still need to check that `needed` returns true after its loop. The batter boxes likewise have to move onto Type B.

While here, the column convention (0 is the station, c is input c − 1) is duplicated in `cell` and `setCells`. I'll route both through `TakeoffRow::cell` and compare against `kStationColumn`, so a station edit still rereads `readings_`. The tests should switch from the indices 0, 1 and 2 to `kTypeA`, `kTypeB` and `kFoundation` and keep their expected flags unchanged. The randomized edit test should loop over `kCalculators` and compare `checks()` against a fresh `CheckTakeoff(calculator, …)`. The undo test should keep showing that a station cell and an input cell return their old text.